The server test suite creates a per-process scratch directory under TMPDIR (or /tmp) named with the process id, and it never deletes it. Every test run leaves another directory behind. The suite should clean up its scratch root when it exits, so repeated runs do not fill the temp area.

Right now `fresh_folder` keeps its root path in a function-local static. On first use it builds "zandor-server-tests-<pid>" under TMPDIR or /tmp and creates it with mkdir. After that, each call only wipes and recreates the named subfolder. Nothing ever removes the root, so a directory is left over from every process that runs.

I'll move the root into a file-scope static so that a cleanup function can see it. In `fresh_folder` I'll bind a reference to it and keep the existing logic unchanged. When the root is first created, I'll register the cleanup with atexit, and it will run `rm -rf` on the root. Because registration happens only inside the `root.empty()` branch, it happens once per process. If `fresh_folder` is never called, nothing gets registered. I'll use the same quoted shell rm approach the file already uses rather than adding a recursive-delete helper. If removal fails, the cleanup should warn on stderr and not fail the exit. atexit does not run on abnormal termination, so a crashed run may still leave its directory. A check for this could run the suite and then confirm that no directory with that pid remains.